Kidney DCE segmentation has no entry point yet for the symmetric split of a kidney ROI into cortex, medulla and collecting system candidates, limited to the tissues the user selects. There is also no way to re-run that split on a single tissue ROI that was already produced. Users need both: a one-click split that keeps the input ROI recoverable until they accept a result, and a per-tissue adjustment that leaves the rest of the document untouched.

Today SegmentCortexMedulla3D holds the whole flow inline. It runs TW_DlgSegmentDCE, calls VA_VolSegmentDynamic with showSegmentation always true, adds the candidates, always zooms to the kidney, and takes the input ROI out with KidneyRoiKeeper while TW_DlgKidneySegVerify runs. On a failed verify it removes layers from 1 and puts the ROI back, and it loops again on a rerun. The symmetric DCE split needs that same loop but differs in two places. It zooms only for a one-slice series (vol->D() == 1), and it passes per-tissue flags and its own message source. So I am moving the loop into a shared segmentationLoop that takes the tissues array, zoomSingleSliceOnly, showSegmentation and the `where` string. SegmentCortexMedulla3D then becomes a thin caller of it, and I am not duplicating the loop.

The edge cases are the paths where the held ROI must come back. Addition of candidates can fail, TakeOut can fail, the user can Cancel, or fewer than two layers can remain, which gives "No suitable Segments were detected". I need to check that in every one of them the ROI comes back at the end of the set or stays in place. The ROI is deleted only on the final OK. For KidneyDCE_AdjustSegmentation I read the tissue from the layer name and return silently on any other name. The set is reduced to the base 4D volume plus that ROI, and the other layers must be restored in their order on every path. On success the new ROI takes the old ROI's place and colour. Tests should check layer order and count after Cancel, after a failure and after OK.